Downloads take no size limit today. A server can send any amount of data for the advert list, a picture or a description, and all of it gets written to disk. Each download should have its own cap on size. If a server goes over it, the download should fail and no part of the file should be written.

The downloader interface is about to take a third argument, the largest number of bytes a download may bring. The newsboard fills it in per download, and the limit differs by kind: a picture may be larger than a text. Every implementation and every caller has to follow, and that includes this small system-services test. In this test the fake downloader is installed and the download goes to a nonexistent path, so all it checks is that the fake takes the place of the real one. The value I pass has no bearing on what the test checks. I pass 1 so the call compiles with the new signature, and the expected false result stays as it is.

Putting the limit in the signature, and not in a global setting, makes every caller decide on it, and fakes that override the method get it as well. The real enforcement is tested elsewhere against a local HTTP server. Those tests cover plain and chunked answers, and each checks that nothing is left behind when a server goes over its limit.